Several windows each define their own small private helper that builds a push button with the standard caption font, an object name and auto-default turned off. The matching-report window is one of them. These copies are identical or nearly so, and a change to the house style for caption buttons would have to be made in each window by hand. I want the matching-report window to build its six buttons through one shared way of making caption buttons. Their captions, object names, font and default behaviour should stay exactly as they are now.

Today the matching-report window has a file-local `Button(name, caption, parent)`. It builds a `QPushButton` from a Latin-1 caption, sets the object name, applies `CaptionFont(9, true)` and turns off auto-default. The same function appears verbatim in the birthday letters window. Other windows have close variants: one also sets a tab-only focus policy, and one takes a `QString` and sets no object name. The real problem is this duplication. The behaviour is fine.

In this file I delete the local `Button` and include `ui/widget_factory.h`. Each of the six buttons, Matching, Reset, Print, Preview, Save as PDF and Main Menu, then goes through the shared `CaptionButton(text, name, parent)`. The caption is wrapped in `Latin(...)`, so the text is still converted from Latin-1 as before. Argument order flips to text first, then name, which matches the factory and the other call sites, so I have to swap each pair carefully. Keeping a thin local wrapper would preserve the old order, but it would just be another copy to drift. I do keep the local `Field` helper, because it is line-edit specific.

I need to confirm that `CaptionButton` really applies `CaptionFont(9, true)` and `setAutoDefault(false)` and sets the object name when one is given. I also need to confirm that `Latin` is reachable here. A test should look each button up by object name and check its caption text, including the mnemonic ampersand. It should also check its bold 9-point font and that `autoDefault()` is false.